Raw info output lists the camera make, model, exposure and f-number, but not the ISO speed the shot was taken at. Users inspecting a camera file should see it as well, printed as "iso=400" right after the f-number, read from the EXIF data.

The CLI test builds its fixture in WriteRaw with make, model, exposure 2.5 and f-number 8. It checks that info prints "exposure=25/10 f-number=80/10". The fixture writer currently registers ISOSpeedRatings (34855) as a custom SHORT tag next to ExposureTime and FNumber. Cameras store ISO in the EXIF sub-directory, though, so the decoder probably has to look for it there. I am changing the fixture writer to put ISO in an EXIF directory, pointed to from the first directory's EXIF pointer, and dropping the custom tag. That way the fixtures match real files, and an ISO in the wrong place is not picked up by accident.

In this test I set m.iso = 400 in WriteRaw. I extend the expected text to "exposure=25/10 f-number=80/10 iso=400", which pins both the value and its place right after the f-number. The value 400 fits in the SHORT the writer stores. The decoder test separately checks img.iso at 1600. The info printing and the DecodedImage field still need a look to confirm that they carry the value through.